The tests for the Vezedo6 entry point and callback boundary repeat themselves. Several tests each build a harness, start the main window and pull out the graphics model by hand, and others build a local helper object and prefix every access with it. Many short tests each check one way of calling Vezedo6 and what comes back, where one table of cases would cover them all. This makes the file longer and harder to extend. It should be tightened so that shared setup lives in one place and the call cases sit side by side. Coverage and behaviour should stay the same.

Today the file has two styles of setup. The first tests in the Vezedo6 group each create a test::Harness, call h.program.start() and bind a reference to h.rt.graphics. Further down, an anonymous-namespace struct named Started does the same work. It also sets the screen to 1000 by 800 and offers moveguiButton, which creates a uicontrol whose callback calls movegui with the given arguments. The CallbackBoundary and ActionHook tests that use Started build a local instance `s` and write s.h, s.g and s.fig everywhere. The result is the same setup written twice and a lot of prefix noise.

My plan is to move Started to the top of the file and add a fixture class, StartedWindow, that inherits from both testing::Test and Started. TEST_F bodies can then name h, g and fig directly. I want Started to stay a plain struct rather than fold it into the fixture, because the multiple-inheritance form keeps the helper usable outside gtest fixtures if some other test needs it. I also prefer this to a free function returning a tuple, since the fixture gives member access without any unpacking. Two details need checking. The member initialisation order must stay h, then g, then fig, because g binds to h.rt.graphics. The three early tests also pick up the 1000 by 800 screen size, and they only check figures, colour and app data, so that should not change what they see. I rename the ActionHook test to AnEndedActionHookHearsNothing because it leaves the ActionHook suite, and the two-state button test moves out of CallbackBoundary. Tests that need no started window, or need a failing start, remain plain TESTs.

The second piece is the call behaviour of Vezedo6 through the registry. Today it is spread over separate tests. One checks that no outputs means nothing is returned. One checks that a default callback takes from none to all of its inputs. One checks that a function name runs that function, for example isvarname returning 1. The last is the existing table of error cases, which all expect an empty return. I fold these into that one table by adding a `returned` column of type shell::Outputs. The cases become: no inputs with zero outputs; isvarname("abc") returning 1.0; pushbutton14_Callback with some inputs; ProtoPointBox_Callback with none; and the three existing error cases. Each case gets a fresh Harness, so the console text is per case. That is why I split the old combined two-callback console check into two rows with one line each.

For failure messages I switch from streaming `<< c.name` on each expectation to SCOPED_TRACE(c.name). That labels every assertion in the loop iteration without repeating the name.

The checks the tests pin down should stay equivalent. Each case must compare the full return value and the exact console text. The "an output asked of a callback" case must still expect the run-time error naming Line 77 and an empty return. The table's comment should say what the rows have in common: what the called function returns comes back, and if it fails its errors go to the console and nothing is returned.

Other test files in the project are getting the same treatment of fixtures and merged tables, so this file follows the same direction. I don't need to touch production code here.